Recovering an out-of-order FAT card, a text file whose clusters run into another file's start is written as if it were good. A photo that stops at the volume's end is treated the same way. Both should come out marked as damaged or incomplete, and recover should report them as failed. scan --check should judge the text file exactly as recover does.

Today JudgeRecoveredFile runs CheckFileIntegrity on the written file. For a type without a content check, such as TXT, the verdict stays kUnknown, so a complete-sized file counts as recovered even when the placement pass has already found another file starting inside every layout. FatPlacement::Place also leaves WholeFileCheck at kNotRun when no layout holds the whole size. As a result, a photo cut off by the volume's end is never flagged. I want that case marked kFailed whenever the chosen layout is not complete.

I will fold the placement result into the integrity result with one shared helper and call it from both JudgeRecoveredFile and CheckFoundContent's no-format branch, so recover and scan --check cannot disagree. The helper overrides only a kUnknown verdict. A real check that passes or fails still wins, because it knows more than the placement pass. Tests should pin down three things: recover exits 1 with "failed 2"; the files appear as !OTES.damaged.TXT and !HOTO.partial.JPG; and scan --check lists the notes as failed.